The status window's troubleshooting needs to start the printer maintenance utility, but nothing builds that program's command line. It must quote each value, keep the system's options as given, and pass the full window handle. Values that the utility would read differently must be refused, not passed on.

This header already declares builders that return a ParamText, such as StartupCommandLine. I am adding a sibling builder for the utility rather than having the status window join strings itself, so that the quoting rules sit in one tested place. The layout is the quoted program, then /P, /D, /O and /M, each with a quoted value. The options follow unquoted and as given, because they come from the system's own table and may contain their own quotes, as in /U "4". Last comes /H with the handle in decimal, quoted. When options are empty the line has two blanks, and I keep that rather than collapsing it.

The handle is a uint64_t, so it prints every digit even above 32 bits. The program and the four values are refused if they contain a quote, CR, LF or NUL, or end in a backslash, because the utility's argument rules would parse those differently. A refusal sets refused to the switch name, or to "program" for the program, and leaves the text empty. The tests pin the exact line, the empty-options and empty-port cases, a handle above 32 bits, and one refusal per field. The caller in the status window still needs a look.